The approved-look test for the bar and an open menu builds a window-enter event by hand, field by field. Other tests in the same fixture probably already post window events through a shared helper. This test should do the same, so the fixture stays consistent and shorter to read.

Today TheBarAndAnOpenMenuLookAsApproved declares two SDL_Event values. It fills one as SDL_WINDOWEVENT with SDL_WINDOWEVENT_ENTER and the other as a mouse motion to x 70, y 8, then pushes both. The enter event is boilerplate. The fixture's push helper takes an event type and a window sub-event, which fits this case, though I still need to check that it sets the event kind the same way the hand-built one did. I keep the order: enter first, then motion. That puts the pointer over "Tävling" for the first picture.

The motion event stays hand-built because it needs coordinates, and a helper taking only type and sub-event cannot carry them. Widening the helper for one caller is not worth it. Nothing else changes. The tapThenPass calls and the digest comparison stay as they are. The test itself is the check: it should still match the approved digest.